The main window leans on exceptions for everyday input problems. A piece count of zero, or a piece size too big to work with, throws out of the label update or out of the split preparation instead of being reported to the user, so it is unclear what the user ends up seeing. The error for a count out of range hard-codes "32,767" and ignores the user's thousands separator. Startup swallows every exception while reading settings, not just settings failures. Several path and range helpers copy what the command-line tool also needs. Errors should reach the user as a normal message, once, and the window and the tool should agree.

Today `PieceCount` throws `std::domain_error("Division by zero")` for a count below 1. `UpdateLabels` throws `std::overflow_error("Integer overflow")` when the piece size in bytes does not fit a signed 32-bit value. `PieceSizeForSplit` throws `std::range_error("Range check error")` when the bytes fall outside an unsigned 32-bit value. Each of these leaves the handler that triggered it, and the user sees whatever catches it further up, if anything. The messages themselves are worth keeping. What changes is how they reach the screen: through `ReportError(m_gui, ...)`, after which the action stops.

So `PieceCount` returns an optional that is empty below 1, and it still raises for text that is not an integer. Both callers report the "Division by zero" text, which I keep in one constant so the two places cannot drift apart. `UpdateLabels` returns after reporting. `PieceSizeForSplit` reports and returns nothing. That creates an edge case in `StartSplit`. It used to call `ReportOutcome` whenever no piece size came back, and the only quiet path into that branch was the `kPieceSizeTooLarge` failure. Now an empty result can also mean "already reported". So `ReportOutcome` runs only when `outcome->failure` is non-empty, which avoids a second dialog. I also take the count before computing the source file size, so a bad count does no file lookup.

The range checks in `OnSplitSizeChanged` and `OnPieceCountChanged` compare against `kMaxSplitSizeKB` and `kMaxSplitCount` directly and build their messages inline. The count message is a fixed string that writes "32,767" with a comma whatever the locale. The command-line tool needs the same bounds and wording. I'd rather have `IsSplitSizeKB`, `IsSplitCount`, `SplitSizeRangeMessage` and `SplitCountRangeMessage` live beside the split plan. `InRange` then takes the predicate instead of a maximum, and both messages get `CurrentThousandsSeparator()`. `CorrectedNumber` still clamps with the constants, so the corrected text stays as before.

In the same spirit, the window's private copies of path helpers go. `DirectoryPart`, `IsSplitDescriptorName`, `WithoutTrailingDelimiter` and the member `OwnFolder` move to the shared helpers `DirectoryPart`, `HasDescriptorSuffix` and `FolderOrRoot`. The header declaration of `OwnFolder` has to go as well. I need to confirm that `FolderOrRoot` keeps the root-folder rule: a file directly in the root yields the delimiter, not an empty destination. `HasDescriptorSuffix` may not treat a bare ".split" as a descriptor. That is fine here because the window always passes paths with a folder, and I note that beside `OperationFor`. `WithoutTrailingDelimiter` should have no remaining callers, and I'll check that.

`OnCreate` catches everything around `LoadStartupSettings`. I narrow it to `SettingsError`, so an unrelated failure is not silently turned into "skip the rest of creation". I still need to check that the loader throws that type for every bad value it is meant to tolerate. Separately, the summary block at the foot of the Split tab moves into its own `BuildSplitSummary`. This keeps `BuildSplitTab` readable, and the layout, sizes and object names stay exactly as they are.

Tests should cover several cases. A count of 0 in by-count mode shows "Division by zero" once, both when the labels update and when Split is pressed, and starts no split. A size beyond the unsigned 32-bit range gives "Range check error" once with no outcome report. The too-large-piece failure still goes through `ReportOutcome`. The count error text groups 32767 with the current separator. A descriptor opens on Restore and other files on Split. A file in the root gets the root as its default destination.